The recurrence expansion behind the file-backed calendar store has several faults. An event with RDATEs but no RRULE loses its DTSTART occurrence. Once any expansion hits the step or occurrence cap, later unrelated ranges are clipped as if they had been capped too. A capped walk that found nothing marks the whole window as covered. Each new window walks a finished rule again from scratch. Expansion should be correct for every window, should not repeat work on rules that have ended, and should let the caller report a capped expansion once rather than on every query.

Today `expand` walks each rule through `expandRule`, merges in the RDATEs, and raises the member `m_bounded` whenever a walk stops at `kMaxSteps` or `kMaxOccurrences`. `ensureCovered` then sets `m_to` to the window end, but if `m_bounded` is set, starts exist and the result is incomplete, it pulls `m_to` back to the later of the asked end and the last start. `m_bounded` is sticky, so one capped window in the past makes every later window trust only up to its last start, even when that window walked cleanly. The reverse also goes wrong: a capped walk that found no starts leaves `m_to` at the full window end, so the cache claims a range it never reached.

I want the bound to be judged per expansion. `expand` will report `bounded` through an out parameter next to `complete`. `ensureCovered` uses that local value for the coverage decision and only ORs it into `m_bounded` for `wasBounded` and `takeBoundReport`. A capped expansion covers up to the asked `to`, or up to its last start if that is later, and a later range gets expanded afresh. An uncapped one covers the whole margin window. The caller also needs to log a capped expansion once, not on every query, so I add a one-shot `takeBoundReport` that returns true only the first time after a bound was hit.

The missing DTSTART is a separate gap. With rules, the walk yields DTSTART itself. With no rules, only `m_rdates` are emitted, so a plain RDATE event drops its first occurrence. The simplest fix is in the constructor: when `m_rules` is empty, push `m_dtstartSeconds` into `m_rdates` before sorting. If an RDATE repeats DTSTART, the later sort-and-unique in `expand` removes the duplicate. I still need to check that the RDATE path applies `isExcluded`, so that an EXDATE on DTSTART still removes it.

For repeated work, the cleaner fix is to remember per rule where it stops producing, rather than cache full expansions. When `icalrecur_iterator_next` returns a null time, the rule has ended, or libical has given up looking. Nothing exists from just after the last emitted start onward. If nothing was emitted, that point is `from` itself. I track it as `after` and store it in `m_exhaustedFrom[index]`, which starts at `INT64_MAX`. Later calls with `from` at or past that value return at once. This means `expandRule` needs the rule's index rather than a reference, and both loops in `expand` iterate by index. A walk that ends on the cap must not record exhaustion, since more may follow.

I also want `firstStart` and the index to share one definition of where occurrences can begin. I pull the min of DTSTART and the first RDATE out into `earliestStart`. With DTSTART now inside `m_rdates` when there are no rules, it still gives the same value. The header needs the new signatures and members, and the calendar index probably calls `takeBoundReport` and `earliestStart`.

Tests should pin down the following:
- An event with RDATEs and no RRULE yields its DTSTART, and an EXDATE on DTSTART removes it.
- After a capped window, a later uncapped window returns every occurrence across its full span.
- A capped window with no starts does not answer a later query from the cache.
- `takeBoundReport` is true exactly once.
- An UNTIL or COUNT rule queried repeatedly past its end returns nothing and stays correct for windows before the end.